When the database server can't be reached, readings wait locally, but the unit window's status bar doesn't say so. Panel 2 shows only a failure or the window's own message. The operator can't tell that readings are piling up unstored. Panel 2 should say so, for example "server unreachable: 12 readings waiting".

Today UnitWindowLogic::messagePanelText() returns the failure text from failures_ when it is non-empty, and otherwise statusBar_.message. Readings that wait for the database have no path into this. The writer of the live run already has a status text for waiting readings. I give the logic a non-owning pointer to a ReadingWriter. A forward declaration is enough in the header. Panel 2 then uses a priority order: first the failure, then the writer's waiting text if there is a writer and its text is non-empty, then the window's message. Failures stay first because they are more urgent. A null pointer means no live run.

I keep a pointer rather than copying text, so the panel always shows the current count. The engine owns the lifetime. TestRunEngine registers its writer in the constructor, re-registers it in setWriter (which moves out of the header), and clears it in the destructor so the pointer never dangles.

Tests should check each step of the priority order, and check that the panel returns to the message once the waiting text is empty or the engine is gone.